VST3 and LV2 hosts apply automation on the audio thread, between blocks. Moving one of the Freeze shape parameters (Freeze Size, Freeze Fade Out, Freeze High Pass) should then do no more than ask for the impulse response to be rebuilt: no heap allocation and no lock on that thread, whatever the message thread is doing at the moment. A change made while a rebuild is already running must not be lost either. The processor tests should hold this for all three parameters, so that real-time safety under host automation cannot quietly regress.

Today a change to a Freeze shape parameter schedules the rebuild through the processor's timer, and the tests read "rebuild pending" as the timer running. When the change arrives on the audio thread, that scheduling path is probably where it allocates or locks: starting or restarting a timer, or posting to the message loop. The audio thread should only record that a rebuild is wanted and leave the rest to the message thread. Pending work should be judged by the processor's rebuild-pending state, not by whether the timer runs.

The obvious alternative is to keep the timer running all the time and poll a flag. I would rather leave the debounce timing as the debounce tests describe it and avoid a permanently ticking timer. That leaves one edge case: the first change after a delivered message still has to post one. So the new test makes a first change before it starts counting. It then makes four more changes (0, 0.5, 1, 0.75) while no message is delivered, and expects zero allocations, zero heap calls, zero lock calls, and a rebuild still pending afterwards. It runs this for each of the three parameters, on a harness prepared at 48 kHz with 256-sample blocks that has processed one block. Lock calls need a counter beside the existing allocation and heap-call counters. Like the heap counter, it probably cannot count in sanitizer builds, so the test logs that case instead of failing.

Preparing is also changing. It will build the pending response before it returns, and Freeze's head partition will follow the prepared block size. That breaks the exact-equality check in BlocksLongerThanPreparedAreProcessedWhole. Outputs from block sizes shorter and longer than the prepared one now differ only by rounding, so that comparison becomes a per-sample, per-channel check within 1e-5. It reports the channel and index of any sample that fails.

Elsewhere, the threading tests should cover a change made during a held rebuild. Neither the change nor the block processed alongside it may wait for that rebuild, and the change must get a rebuild of its own afterwards. The debounce tests should reflect that preparing now builds the response itself.